Several PDV screens each define their own private helper in an anonymous namespace that does nothing but round a value to two decimals by forwarding to ArredondaCasas. Examples are R2IncluiCheques in the cheque-inclusion form, plus similar ones in the financing, proposal, deposit, installment and closing-recording code. These duplicated one-line wrappers add noise and hide which rounding is really used. Remove them and have the code round to two places directly through the shared routine. Calculated amounts, messages and behaviour must stay exactly the same.

In the cheque-inclusion form, R2IncluiCheques forwards to ArredondaCasas(2, v) and nothing else. TFPDVIncCheq::BtIncCheqClick uses it when no single cheque value is typed. There it splits NumTotal evenly across the rows and puts the rounding leftover on the first row. PCalculaTotais uses it to round the grid total and the remainder shown in NumRest, which turns red when nonzero. The same kind of wrapper, each with a file-specific name, sits in the financing, proposal, deposit, installment and closing-recording code. They are pure aliases, so each one is copied boilerplate that says nothing beyond the shared routine's name.

I plan to inline the calls as ArredondaCasas(2, ...) at every use site and delete the wrappers. The other option would be one shared helper named something like R2, but that only swaps many aliases for one. The explicit call with the precision visible is clearer and needs no new symbol. Because each wrapper returns exactly ArredondaCasas(2, v), replacing it keeps every value the same. That includes how the cheque split assigns the leftover to row zero, and how the comparisons work: the >= and <= 0 checks in financing, and the != check in the installment reload.

What else needs changing: every reference to each removed wrapper has to go in the same step, or the build fails. A project-wide search for the R2 prefix should confirm nothing else still calls them. I should also check that each file already gets ArredondaCasas from its existing includes. It probably does, since the wrappers already called it. For tests, the existing cheque-split and installment-generation results should stay identical. Two cases are worth pinning: a total that does not divide evenly across the cheques, and a remainder that comes out to exactly zero.